The collection browser's list columns can come out too narrow for their content. Fixed-form values, counts and names get clipped, and the columns are not sized again for the real list width once the dialog is shown. Each column should open wide enough for its heading and its texts, with free-text columns taking the room that is left, so the list reads without manual resizing.

Right now the class computes NeededColumnWidths: the width of each column's heading and of its widest fixed-form text in the list's font. The comment does not say that the fixed-form part counts only when a row has such a text. Free-text columns such as names and openings get no measure of what their contents want, and count columns are probably measured poorly as well. The other file is moving the column specs to a Fixed/Count/Free kind. To match, I want WantedColumnWidths, which returns what the free-text columns' texts ask for and 0 for the rest. FitColumns then fits all columns to the list's width as it currently is.

Widths taken at construction are unreliable because the widget has not reached its final size yet. So I add a shownOnce_ flag: the first time the dialog shows, it refits and stores nothing. The bookmark dialog gets a matching FitColumns. Tests should check that no column ends up narrower than its needed width, and that free columns share out whatever width is left.